The network game's step barrier can be fooled today. A remote seat counts as being at my sync step whenever its last record carries the same step number, even if that record belongs to another scene. Also, when several records from one seat arrive between two frames, only the last one is kept, so the steps in between are lost. Both can make machines fall out of lockstep or stall. The barrier should count only records of the current scene, and the game scene should be able to see every step a seat reported.

NetAllAtStep currently compares SeatRecords[k].syncStep with my own step for every remote seat below playerCount, and it ignores the record's sceneId. A record left over from the previous scene can therefore count as proof that the seat has reached a step of this one. NetReceiveRecords, through TakeIncomingRecords, only resets the silence counters. SeatRecords keeps the latest record per seat, so a seat that sends steps n and n+1 inside one frame shows only n+1. I want the barrier to require both the same step and the same sceneId as the current scene, since step numbers alone are ambiguous across scenes.

For the lost intermediate steps, I am keeping a 256-bit trail per seat, one bit per possible uint8_t step value. In the intake callback I set the bit for a record's syncStep, but only when its sceneId matches the scene that takes it in. ResetNetworkPlayState clears the trails together with the records. The game scene still has to be changed to read and clear the trails every frame. Probably GameSession also has to take the trails as a parameter, because a lockstep test with simulated loss, duplication and uneven delays passes them in. That test should show every machine reaching the result with agreeing hashes at each turn start. It should also check that a stale record from another scene never lets a machine through the barrier.